Today the classic protocol turns its probe figures into display text itself: the front ends get a ready-made "Link: rtt …" line and a short "Round trip …" summary straight from the protocol. That leaves no room for a protocol that measures the link another way, such as a session with clock offset and repaired gaps, or a group with several members. The protocol should hand over plain figures: per-peer numbers, the link status and the refused datagram count. The wording should move to the shared status-text code, so every protocol's figures can be shown in one consistent place.

Right now `LinkQuality::Figures` carries answered, lost, last, median and jitter, plus a `lossShare()` helper. Next to it, `formatLinkQuality` and `formatLinkSummary` build the strings. `ClassicProtocol::figuresText()` and `figuresSummary()` pass those strings through. This test file checks the strings in two places: the end of the connection-monitor test, which expects "lost 50%, refused 2", and a whole `LinkFigures` test that checks the median, jitter, windowing and the exact text.

I'm replacing the two formatters with `linkFigures(f, status, refused)`. It fills the protocol-neutral figures type: one peer with its round trip (set only once something has been answered), median, jitter and probe counts, plus the link's status and refused count. `ClassicProtocol::figures()` returns that and adds the peer's address. The words move into the link layer, where there is one text per way of measuring. The probe text keeps the same sentences the old formatters produced. I could have kept per-protocol string methods and only added new ones for the session protocol, but then every front end would depend on each protocol's formatting. Data out, words in one place, scales better to groups with several members.

There are edge cases to carry over. Text is empty until a probe is settled, that is, while answered plus lost is zero. "No answer" is used when nothing has been answered, and the summary also says "No answer" when the status isn't Connected, even if a past round trip exists. Loss is rounded to whole percent. Refused is appended only when above zero. With `lossShare()` gone, the loss share is now computed in the text code, guarded by the settled check.

In this file, the formatting assertions no longer belong here: the header no longer pulls in the QString formatters. I'll drop the refused-text check and remove the `LinkFigures` test here, along with the `chrono_literals` it alone used. The monitor test keeps its answered and lost counts. The header comment should say "the probes' figures". The median, jitter and window cases, and the exact strings, probably need a home in a test of the new link-layer text code and of `linkFigures`. That test should pin down the empty-before-settled case, the status-dependent summary, and the refused suffix.